The test sources do not follow one consistent layout. Long expected-value lists are wrapped by hand in arbitrary places, trailing comments are padded with differing amounts of space, and constructor initializers and split string literals are laid out differently from file to file. This makes running the project's formatter produce unrelated noise and makes reviews harder. I want the tests, including the default style sheet test, brought into the project's standard formatting, with no change to what any test checks.

In the default style sheet test, `HoldsTheStylesOfTheControls` collects the `ResourceName()` of every child of the sheet's root and compares the result to a `std::vector<std::string>` of expected style names, from "scrollbarvtrackstyle" through "hudlabelstyle". That vector is wrapped by hand over several lines, with breaks that follow no rule: some lines hold a few names and others hold many. The formatter the project probably uses lays out a braced list like this one differently, so every formatting run rewrites it. The other test files have the same kind of drift: extra blank lines, padded trailing comments, inline constructor initializers, and adjacent string literals kept on one line.

I am only reformatting, not changing any code. I let the braced initializer sit on a single line, as the formatter lays it out, and keep every name and its order exactly as they are. The order matters because the comment says the names follow the order in which the sheet stores them, and `EXPECT_EQ` on vectors compares element by element. I could rewrap the names into a neater hand-made layout, but the formatter would rewrite it again on its next run. The single long line is the stable result.

The main risk is a name being dropped, duplicated or misspelled while joining the lines, including the mixed-case "CloseButtonStyle". I check the joined list against the old one name by name. The rest of the test, including the `checkmark` path and its `Data().Count()` of 46, stays the same. The test should pass as before, and running the formatter over the tests afterwards should produce no further changes.